Reading a saved data file goes wrong more often than it should. Lines are only split at LF. A file with lone CR line ends, or with CR CR LF from being converted twice, is misread, and a leading UTF-8 byte-order mark spoils the header. Worse, a truncated or incomplete file gives no sign of it. An axis block that lacks a section, or is short of values, or a missing program block, just leaves the old settings in place. Callers such as the transfer tool need to know which blocks were read whole, why any were not (as a sentence to show the user), and which model the header names.

Today `DataLines::fromBytes` decodes the bytes as Latin-1 and splits on '\n'. It drops one trailing empty line and chops a single trailing '\r' from each line. A file whose lines end in a lone CR becomes one long line. CR CR LF leaves a stray '\r' on every line, so exact comparisons like the "# X axis" head fail. A byte-order mark stays glued to the first line, so `checkDataHeader` can no longer recognise it. I want to walk the bytes myself. A line ends at LF, at CR LF, at any run of CRs followed by LF, or at a lone CR. A mark in front is skipped, and a last line with no terminator still counts. One edge I accept: a run of CRs with no LF after it ends the first line, and then each further CR ends an empty line. That matches the lone-CR rule.

The bigger gap is reporting. `ReadParamBlock` returns only a bool saying the file ended inside the block. `ReadDataBlocks` returns nothing, and its only signal is the `programRead` callback that the tests use to count program blocks. Nothing says whether MODE, HOME SEARCH and PARAMETER were present, or whether their values lines were complete. The appliers deliberately leave targets alone for missing fields, so a short file looks fine while silently keeping old values.

I'll keep the tolerant reading as it is and record alongside it what each axis block held. A small checker notes each section's values line with its field count from `SplitFields`. A blank line counts as zero fields, and a section never seen has no count. It also notes whether the file ended inside the block. From that it produces the first complaint in file order: the block ends inside, or it has no line for a section, or it has fewer than the expected values (`kModeItems`, `kHomeItems`, `kParamRows`). A block that ends exactly after a complete PARAMETER line still reads as whole, even though `more` is false. `ReadParamBlock` returns both facts. I'll move the head strings into tables and have `section` take an enum instead of a name, so the messages quote the same heads the reader matches.

`ReadDataBlocks` returns a set of per-block reasons instead of taking the callback. It starts with "It has no … block." for X, Y and the program, and clears or replaces each reason as blocks turn up. The program block counts as whole once its head is seen. `firstLacking` gives the first reason among the blocks a caller needs. `modelBlocks` lists the blocks a one- or two-axis model should have. A single-axis model never reads the Y block, so its default reason stays, and callers should ask only for what they need. I prefer this over an error enum because the text goes straight to the user.

I'll also add `ReadDataContent`, which wraps splitting, the header check, the header's model name and block reading. It only touches `params` and `table` when the header is Ok. `dataFileModel` takes the text after the first two characters up to a '-' or whitespace. The command-line reader now opens the file itself and probably moves to this wrapper. Every caller that passed `programRead` has to change, and that still needs a look across the project. The header loses its std::function include, so this file has to include <functional> itself.

For tests: round-tripping the example should give identical lines and an empty `firstLacking(modelBlocks(true))` for CR LF, LF, CR, CR CR LF, no final line end, and a leading mark. Separate cases should pin each message: a file that stops inside a block, a missing section line, a short values line, and a missing program block.